Every stream our PDF export writes goes out uncompressed. Images are spelled out as ASCIIHex text, at two hex digits per byte, so files with pictures, and soon embedded font data, come out far larger than they need to be. The writer should be able to emit a stream Flate-compressed, with the right dictionary entry and a correct length, so that image pixel rows and other bulky data can be compressed. The existing plain streams must still come out exactly as they do today.

Today the PDF writer's `BeginStream` only closes the dictionary with ">>" and "stream" and records `m_streamStart` from `m_position`. `EndStream` takes the length as the difference in position and writes it into a separate plain object. All bytes go through the buffered `Write`, then `Flush`, then `WriteToDevice`. No compression exists anywhere, and image objects use ASCIIHexDecode.

I plan to give `BeginStream` a filter argument that defaults to none, so existing callers stay as they are. For Flate, the "/Filter/FlateDecode" entry has to be written before ">>", because the dictionary is still open at that point. Then I flush the buffer, so the header bytes reach the device uncompressed, and install a deflater whose sink writes directly to the device. `WriteToDevice` sends everything to the deflater while one is set, so the buffering in `Write` stays the same. In `EndStream` I flush again, finish the deflater to get the compressed size, and reset it. I also set `m_position` to the stream start plus that size, because the object offsets recorded later depend on `m_position` matching the real file offset. The uncompressed count is wrong once data is compressed.

The line end before "endstream" has to be written after the deflater is gone. Otherwise it becomes part of the compressed data. Since the writer now holds a `unique_ptr` to a type only forward-declared in the header, the destructor needs to be declared there and defaulted in this file. Tests should check three things: a Flate stream inflates back to the written bytes, /Length equals the compressed byte count, and xref offsets after the stream are still exact.